The engine's command-line options live as a couple of dozen separate globals, so every piece of code that needs a clean slate has to know the full list. The option tests save and restore each one by hand, the fuzzer resets each one by hand, and any new option is easy to leave out of both. We want all engine options held together as one unit that can be reset to its start-up state or copied and put back in one step. The image loader must go on honouring the -m sizes and the -o bits exactly as it does today.

Today the kernel loader reads the options straight from globals. sizeFromPolicy uses an explicitly given space size through `*spaceOptions[option].global`, a plain pointer to one of the `mOption...Size` globals, and falls back to the image's fraction of the default only when that value is zero. computeKernelSlots returns `mOptionOldSpaceHeadroom / 8` when -m6 was given. loadKernel checks bit 0x40000 of `qrxOptions` before refusing an image whose format it cannot convert. None of this logic needs to change. Only where the values are read from changes, because the options are moving into a single `EngineOptions` record named `engineOptions`. That lets the tests guard the whole record with one `RecordGuard` and lets the fuzzer reset it with a single assignment.

For the spaceOptions table, I could keep plain pointers to the fields of `engineOptions`. A pointer-to-member `field` read as `engineOptions.*field` is the better fit, though. The table then describes which member an option sets, not the address of one particular object, and that is correct if the record is ever copied or swapped. The table's definition and the code that fills it from the command line live elsewhere and have to move to the same member form. I also need to check that `boundFraction` and the other users of the table, such as the usage text, no longer touch `.global`. The scavenger's warning threshold is written here too. It probably now sits in a `scavenger` record as part of the same grouping of loose state, so readNewSpace should write `scavenger.scavengeWarningThreshold`. Its declaration and its other readers need a look.

On edge cases, zero still means "not given" for every space size, so a user passing -m7 0 still gets the image's fraction, as before. The defaults matter more. `resourceClassName` keeps "St80" through the member initializer, but `showHerald` is zero in a value-initialized record. The fuzzer sets it to 1 explicitly, so I need to confirm that normal start-up also shows the herald by default and does not quietly lose it.

Tests should pin that each -m option, once set, lands in the matching field and overrides the fraction in sizeFromPolicy. They should also show that a nonzero -m6 gives headroom in words of that many bytes divided by 8, and that resetting or restoring the record brings back every option, the GUI library path and the policy name included.